The XML checker's parser can still open http and ftp URLs, for example when a document points at an external DTD. It also pulls an HTTP client library into the process. Checks should never touch the network. When the parser is built in statically with an offline network accessor, every URL stream must fail to open, and no HTTP client library or shared parser library should be loaded. There should be a test that proves this.

Today the tests check that CXercesLibraryRef keeps the library alive as long as its wrappers, but nothing pins down what the parser does when it is handed a remote URL. The shared Xerces build probably comes with a curl-backed net accessor, so XMLURL::makeNewStream would reach out over http or ftp. The plan is to link Xerces from its archive with our own accessor that refuses every scheme, under a build flag like NXR_XERCES_OFFLINE. The build files and the accessor itself still need to change alongside this, and I should confirm which exception the accessor raises.

The test should hold a CXercesLibraryRef so the platform is initialised. Then, for one http and one ftp URL on the loopback address, it should expect makeNewStream to throw MalformedURLException. Wrapping the result in a unique_ptr keeps the test from leaking if a stream is somehow returned. Checking each stream alone can miss a library that was loaded anyway, so I also read /proc/self/maps and assert that neither libcurl nor libxerces appears. The second check proves that the static archive is really in use. In the shared build the test is skipped, not failed, because those guarantees do not hold there.